The Windows and Qt front ends each decide for themselves, in their own hand-written loop, which command-line arguments are options and which are operands. The two copies already differ in details and nothing tests them. I want one shared rule for splitting the arguments, used by both front ends and covered by a test. Then "--", "-", empty arguments and options that take values behave the same everywhere.

Today the Win32 ParseCommandLine walks the wide arguments itself. It treats "/?" and anything starting with a dash as an option, except "-". It stops option handling at "--" and returns on the first option it meets. The Qt side has its own Operands helper that repeats the same rule over argv bytes, with no notion of options that take values. I am moving both onto SplitArguments from runtime/command_line.h. It returns an Arguments<Char> with options (a name and an optional value) and operands in order. It takes the names of options that take values, and optionally a predicate for what counts as an option. Win32 passes a predicate that accepts IsDashOption or "/?" and then lets the first option decide. Qt passes argv after the program name and keeps only the operands.

In the existing test file, a table of rows should pin down the tricky cases. Only the first "--" ends options, so a later "--" and a "-b" after it are operands. "-" and "" are operands, and "-x" or "--force" are options without values. A value-taking "-o" swallows the next argument even when it is "--". A trailing "-o" has no value and so shows up as a plain option. I render each option as its name plus "=value" so one vector comparison covers both fields. Each failure is tagged with the row's first argument.